Exporting the site can go wrong in two ways. First, the check that refuses a target folder inside the model's HTML folder only compares the two paths as text. A target written relatively, with "." or "..", with short names, or reached through a link gets past it, and the copy then copies its own output again. Second, the recursive folder copy walks into links it finds, so it can pull in content from outside the folder or loop back into it. Both should be handled reliably.

Right now SiteExporter::CheckTargetFolder normalises both paths with a small lambda. It turns "/" into "\", trims the trailing backslash and adds one back, and uppercases. Then it checks whether the target starts with the source. That catches only the plainest spellings. A "..", a relative path, an 8.3 short name or a junction pointing into the HTML folder all pass. Nearby code is moving to shared helpers in common/path.h, and another file drops its own root-path check for CheckRemoval. So I'll ask SystemPaths() for the resolved form of both paths, following links, and test containment with PathWithin instead of comparing prefixes. Resolution can fail and return empty, for example when the target does not exist yet. In that case I fall back to a case-insensitive StartsText on the slash-normalised, backslash-terminated strings, which keeps roughly today's behaviour rather than letting the target through unchecked.

RecursiveCopier::CopyFolder currently recurses into every entry where is_dir is set, links included. A link can lead out of the tree or back into it, so I won't enter it. I'll recreate it at the destination with CopyLink when nothing already sits at dst. I ignore the result, because making links may need rights the user lacks, and a missing link shouldn't abort the whole copy.

Tests should pin down several cases: targets inside the source written with "..", ".", forward slashes and trailing separators are refused; a target reached through a link into the source is refused; a sibling whose name shares the source's prefix is still accepted; and copying a tree that holds a looping link finishes without entering it.